The format sniffer trusts the sizes a binary header states. When their product passes 64 bits it wraps, so a bitmap claiming 2^31 × 2^31 pixels of 32 bits can appear to fit a small file and produce a layout. Such headers should produce nothing.

Several common binary formats are also not recognised at all: NIfTI-1 and NIfTI-2 brain images, DICOM files, Windows programs and libraries, TIFF images, WOFF and WOFF2 fonts, and X cursors. Each should be named. For NIfTI, its voxel rows should be reported as records after the stated header.

Today `image_rows` rejects a header only when `header + rows * row > size`. Both `rows` and `row` come straight from 32-bit or 64-bit header fields. For a top-down bitmap that is 0x80000000 pixels wide and high at 32 bits, the product is exactly 2^64. That wraps to zero, so the check passes and the remainder is computed as if the rows fit. `read_psf` has the same problem with `header + glyphs * length`. `read_npy` multiplies `record` by each dimension with no bound at all. The cure is to divide rather than multiply. I first require `header <= size`, then `rows <= (size - header) / row`. Neither step can wrap, and both decide the same question whenever the arithmetic would have been exact. In `read_npy` I stop once `record` exceeds `size / next`, because a row longer than the file states nothing.

The new formats need magic strings with embedded NULs: "n+1\0", "n+2\0\r\n\x1a\n" and "PE\0\0". `holds` currently takes a `const char*` and measures it with `strlen`, so it would compare only up to the first NUL and accept far too much. Changing it to take a `std::string_view` lets the caller state the length. Existing callers that pass plain literals are unaffected, because the view's size is then their `strlen`. That is why I build the NUL-bearing magics with the `sv` literal or an explicit length.

For NIfTI, the header's own size field settles the byte order. I read the first word little-endian. If it is not 348 or 540, I read it big-endian, and if that fails too I give up. A NIfTI-1 file keeps the voxel offset as a float, so I bit-cast it. The range test is written as `!(offset >= header_size && offset <= size)`, so a NaN fails it as well. Then I require:
- a dimension count from 1 to 7,
- bits that are a nonzero multiple of 8,
- a first extent that, times its bytes, stays within the file.

The remaining extents multiply into a row count that I cap at 2^40, checking by division before each multiply. The final fit goes through `image_rows`, which is now overflow-safe. The fields I read end by byte 112 for NIfTI-1 and 176 for NIfTI-2, so that is what I require the sample to hold.

I place NIfTI in the reader list just before `read_dbase`. dBase's test probably accepts a broad range of first bytes and could claim a NIfTI file first, but I still need to check how loose it is.

The other new formats are named without a layout. TIFF, WOFF, WOFF2 and X cursor are plain leading magics, so I add them to the existing table. DICOM must be tested before that table, because its 128-byte preamble may itself be a TIFF header; "DICM" at 128 is what names the file. For a Windows PE file, "MZ" alone is too common, so I follow the offset at 0x3C and require "PE\0\0" there. If that offset falls outside the sample, `holds` already returns false through `has`, so no separate bound is needed.

Tests should pin down the following:
- the 2^31 × 2^31 bitmap gives "none";
- a TIFF preamble followed by "DICM" gives "DICOM file";
- "MZ" with a PE signature is named, and "MZ" whose pointer finds other bytes gives "none";
- NIfTI-1 and NIfTI-2 are read in both byte orders;
- offsets that are NaN or below the header size are rejected;
- a first extent too large for the file is rejected.